The worker interface still describes every worker in terms of the division search: the next trial divisor, division counts, the candidate under trial and whether a divisor was found. A block workload such as the FMA kernel has to fake these values (zero, false) and put its block number in the "divisor". The interface should describe only what every workload has, a position and a step count, so that new workloads can plug in cleanly.

Today TBlockThread overrides CurrentDivisor to return the block under way, and DivisionCount to return its steps. It also stubs CurrentCandidate to 0 and LastDivisorFound to false, and its comment admits these mean nothing. The stubs exist because TWorker declares all four as pure virtuals, and the score, the sample line and the division counts all read through those division-named calls. The cleaner split is to rename the generic pair to Position and StepCount on TWorker. The candidate and found flag move into a separate TSearchState interface that only the division's TSearchThread, and the test's fake worker, implement for TVerifier. I could instead keep the division names and document them as generic, but then every block workload would go on carrying meaningless overrides, and the known-path check would keep being offered to workers it cannot apply to.

In this file that means renaming the two overrides, dropping the two stubs, and shortening the comment. The FMA workload now wants to start a TBlockThread with a fault policy chosen at start: TNoFmaFault for the program, a hook-driven one for tests. But the thread calls Run(block, progress) on its kernel. So I add a small TKernelWork that pairs a kernel with its faults and forwards Run with them. Callers such as TWorkerTable's sample line and StepCounts, and the Score computation, need renaming too. Tests should pin down that Score is StepCount divided by ScoreUnit, and that the sample line shows each worker's Position.